A dialog's window procedure catches every exception in its own private way, separate from the other window and subclass procedures. Exceptions from dialog handlers should stop at the procedure under the shared policy, with the message getting the default handling, so all window entry points behave alike.

Today DialogBase::Procedure wraps its whole body in try and a catch(...) that returns FALSE. The rest of the body does three things. On WM_INITDIALOG it stores the object in DWLP_USER and calls OnInit. Otherwise it looks the object up, clears it on WM_NCDESTROY, or forwards to Dispatch. That catch is a one-off. The markup label's subclass procedure has no guard at all, and the other procedures are moving to the shared AtBoundary helper in base/window_boundary.h. I want the dialog to use that helper too, so any extra handling it probably does applies here as well.

I move the routing body into a private static Route that may throw normally. Procedure stays noexcept and only hands Route to AtBoundary, with a fallback that returns FALSE, which for a dialog means the default handling. Route is a static member, so it still reaches window_. The WM_NCDESTROY cleanup runs before any virtual call, so an exception cannot leave a stale pointer. If OnInit throws, DWLP_USER is already set and the message falls back to FALSE; that needs a look. I also update the header comment. A test should check that a throwing Dispatch override yields FALSE without escaping, and that DWLP_USER and window_ are cleared at WM_NCDESTROY.